A building of many simulated terminals is hard to watch and hard to trust. Every terminal's lines flood the screen. Nothing tells a script when every daemon has reached the server and been answered. There is no per-profile view of what the server has been taking. What I want is a way to confirm, with a timeout, that the server has answered a heartbeat from every terminal, and to name the ones it has not. I also want to narrow the screen to chosen terminals by name or prefix (for example door-*), while the log keeps every line. Finally, I want a periodic and on-demand summary of the server's traffic grouped by profile.

Right now the building counts only two things per terminal: alarms raised and cancelled. These sit in m_raised and m_cancelled under m_alarms_mutex, filled in on_datagram from incoming REQUEST datagrams, and "server alarms" reads them. Heartbeats, their answers, call logs, card logs and card additions are traced as lines but never counted. The reader thread polls with an infinite timeout, so nothing happens on a schedule. Every trace line reaches both the screen and the log.

I'll replace the two maps with a Tally struct that holds all the counters, kept twice. m_tally runs from the start and feeds "server alarms", the new heartbeat wait and heartbeat_counts. m_minute holds counts since the last summary and is cleared when the summary is taken. Both are updated in one loop in on_datagram under a single m_tally_mutex. The cases are: incoming requests count heartbeats, alarms, cancels, call logs and card logs; an outgoing heartbeat ANSWER counts as answered; an outgoing CARD_ADD request counts as a card addition. A late answer is one that leaves more than HEARTBEAT_WAIT_MS after that terminal's last heartbeat arrived. For that I keep m_heard_us, updated after the tally loop so the answer compares against the request it is answering. Answers sent after the terminal's wait is over are seen by the terminal later, so counting them as late is worth it.

"heartbeats [MS]" waits on a condition variable that on_datagram notifies. It uses a 200 ms wait_for so it can also notice quit_requested and the deadline. It reports the first ten silent terminals, plus "..." if there are more, and returns FAILED. I chose a condition variable over a polling sleep because it lets the command finish the moment the last answer comes in. The timeout stays bounded by Simulator::WAIT_MAX_MS like "wait".

For the summary, the reader thread already loops on poll. I'll give poll a timeout equal to the time left until m_summary_us (plus one, so it doesn't wake just early and spin). When that time has passed, it calls summarise and moves m_summary_us forward by SUMMARY_MS. Adding to the previous target rather than to now keeps the period from drifting. start sets the first target. A separate timer thread would need its own shutdown path, so folding this into the reader is cheaper. summarise groups terminals by the last path component of their profile dir, copies m_minute under the lock, then formats one "summary" line outside it. The "summary" command calls it directly.

Screen filtering belongs in Trace, because held lines are reordered there before being emitted. So Trace gets a shown predicate set by the building, each held entry records whether it is shown, and emit writes to m_out only when it is; the log path is unaffected. The building's predicate takes the source as the terminal name. For "server" lines it takes the first word of the text, since those lines start with the padded terminal name. A name that isn't in the plan (sim, summary, the server about itself) is always shown. A pattern ending in '*' matches as a prefix. only_command rejects exact names that aren't in the plan, and "only all" clears the filter. The destructor must clear the predicate after shutdown, because the Trace outlives the building and would otherwise call into a dead object.

A test should build 64 terminals from range lines and require "heartbeats" to succeed. It should drive door calls, alarms on ten flats and card additions, and check that with only door-* the screen omits flat lines while the log keeps them. It should also check that "server alarms" and "summary" report the counts.